When the web control has a password, it answers requests whatever host name they carry. Without a password, it refuses even this machine's own host name and its .local name. So a page of another site whose name resolves to this machine can reach the API and use up the operator's login tries, while a legitimate named address gets turned away. Requests should be answered only for this machine's addresses or names, or for names the operator lists in AllowedHosts. This should hold with or without a password, before any credential is checked.

Today `route` checks the Host header only when `m_auth.required()` is false. In that case it accepts only what `numericHost` allows: a name that parses as an address, or "localhost". With a password set, that check is skipped and any Host goes through. The existing test even says so with its "rebound" expectation that a password lets any host name be used. Login attempts from such a page reach the failure counter, so after `WebAuth::kMaxFailures` wrong guesses the real operator gets 403 on the correct password. Without a password, the machine's own host name and the name DNS-SD announces are refused, which is needlessly strict for a panel on a studio network.

I want one host check that ignores whether a password is set. It should run before the Origin check, the body-size check and anything that looks at credentials. A Host is accepted if it is "localhost", a numeric address, `QSysInfo::machineHostName()`, that name plus ".local", or an entry in a configured list. Comparisons should ignore case. I parse through QUrl so the port and the IPv6 brackets are dealt with, and I lowercase the result. If the machine name comes back empty, it must not match an empty host. An empty host name is refused outright. I considered keeping the password branch and only widening the accepted names, but then a password would still open the API to any name, and that is the behaviour I want gone.

The list comes from the web settings as a new `AllowedHosts` string, comma-separated. Entries are trimmed, lowercased and stripped of empty entries, then given to the server through a setter stored in `m_allowedHosts`. `applySettings` should pass the list every time, not only when the endpoint changes, the same way it passes the password hash. Adding the field to the settings struct means every aggregate initialiser of it, including the ones in the refusal test, needs a fifth value. The settings loader and its defaults probably need the key too, and that still needs a look. The 403 text should tell the operator to use this machine's address or name, or to list the name in AllowedHosts.

The WebSocket upgrade on `/api/v1/events` must hit the same refusal. I still need to confirm it passes through `route` before it is handed to the library, or add the check where the upgrade is taken. Panel files are served ahead of the check, which seems fine since they carry no state.

The test should run the same host table with the password off and then on. The cases are 127.0.0.1, [::1], localhost, the machine name, the machine name plus .local, and an allowed name in different case. Each should get 200 with Basic credentials. A rebound name should get 403. It should then send `kMaxFailures + 1` wrong logins from the rebound name with a matching Origin and expect 403 every time. After that the correct password from the normal host must still give 200, which shows no tries were spent. A raw upgrade request with the rebound Host should start with "HTTP/1.1 403".

I also want a POST with Host 127.0.0.1 and an Origin that only starts with that address, followed by a longer domain. That checks that `ownOrigin` matches exactly and not by prefix. Finally, no frames should have been sent to the router. The old rebound expectation in the password test goes, since it asserts exactly the behaviour being changed.